Two problems in the graphics engine. Flushing buffered pixel writes throws away the pending-pixel list every time, so it has to grow again from nothing each frame. And clearing a virtual render target that is bound to an image, with a picture, stretches that picture onto the target's layer. For target 255 that layer belongs to the on-screen gamepad. Flushing should reuse its storage, and such a clear should leave every layer alone.

Today `flush_pset_buffer` takes the batch with `std::exchange(state_.pset_buffer, {})`. The pending list is replaced by an empty vector and the old one is freed when the function returns, so every frame reallocates as pixels are queued. I'm adding a second list to the engine, `flush_scratch_`, and swapping it with `state_.pset_buffer`. That way both vectors keep their capacity and simply trade roles.

I clear `pset_buffer` right after the swap and before any drawing. Anything the draw calls queue then starts from empty. A nested flush hits the early return instead of seeing the batch again. If drawing fails partway, the stale batch sits only in the scratch list, and the next swap and clear discard it. I also clear the scratch list at the end so it never holds data between flushes.

In `exec_cls`, a picture clear without an effect or custom shader asks `layer_manager_.target(target)` for a layer and draws over it. A virtual target (index at or above `kFirstVirtualTarget`) whose `virtual_layer_image` is set has no layer of its own to stretch onto. For 255, the layer that comes back is the gamepad's. So in that bound-to-image case I skip the layer lookup and leave the handle empty.

Tests should check two things. Capacity should survive repeated flushes, and pixels should still land in order. A picture clear on 255 bound to an image should leave the gamepad layer untouched.